The test sources do not follow the project's formatting style. Some lines run past the column limit, some braces sit on one line, and some adjacent string literals share a line. Reformat the tests so a formatter check passes without changes. No test behaviour may change.

In this test, the line checking that a control character becomes the replacement character goes through Xml with a u16string built from two adjacent literals, u"a\x01" and u"b". The split keeps \x01 from absorbing the b as a hex digit. The formatter puts each piece of a concatenated literal on its own line and wraps the EXPECT_EQ arguments, so the line as written does not match its output. Like the others in these tests, the change is purely mechanical. The rest of this file probably already conforms.

I keep the two literals separate rather than merging them or writing \x0001. Merging would change the meaning, because the escape would swallow the b. The expected value stays "a" + replacement + "b". The test's assertions do not change, so no new test is needed. Running the existing suite and a formatter check is enough.